The fuzz harness's check on unproved black-box annihilator bases hard-codes 64 as the largest kernel the solver always proves. If the solver's threshold changes, the fuzzer either flags false failures or stops catching real ones. The check should follow the solver's actual limit.

In check_function, when engine::annihilators throws engine::Unproved, the fuzzer accepts it only if the directly computed basis has more than 64 vectors. The comment explains 64 as the most vectors one try yields. That number is a property of the solver, though, and it is copied into the harness by hand. If the solver's limit moves, this expectation quietly drifts from what the engine guarantees. A smaller limit would report spurious "black-box basis unproved" failures. A larger one would let real regressions pass.

Rather than keep a literal in sync, I want the solver to expose the limit in a tuning header, engine/tuning.hpp, as engine::tuning::black_box_whole_kernel, and compare direct.size() against that. The solver itself probably needs to use the same constant, and that still needs checking. I keep the strict greater-than comparison, because a kernel exactly at the limit must still be proved. The message text and detail string stay the same.